After a firmware upload over XMODEM, nobody can tell how rough the line was. The sender keeps no count of the blocks or end markers it had to send again. A technician wants that retry count after each transfer to judge the serial link, and it should start fresh with every transfer.

XmodemSender already exposes bytesInBlock, blockCounter and crc, which are reset in Reset. Inside Put, the block loop and the EOT loop each send, read an answer and go round again when it is not an ACK, or when no answer comes. Nothing records those extra rounds. The cleanest place to count them is right there, so I'm adding a resends_ member next to blockCounter_ with a const accessor. It is zeroed in Reset and bumped once each time either loop goes round again, before the send. The first send of a block or of the EOT doesn't count. The block loop can also give up on kMaxTries or stop on a cancel before sending, and those rounds must not be counted.

FirmwareUpload then resets the sender at the start of each Run, so the count covers only the last transfer, and reports it through its own resends() beside blocksSent(). A test should pin down four things. A clean transfer gives zero. A single NAK on a block gives one. A missing answer to the EOT counts as a resend too. A Reset brings the count back to zero.